After pressing F1 and closing the help manual, the keyboard does not come back to the control the user was working in. The user has to click back into the window before its keys work again. Closing the manual, whether with Fechar, Escape or the window's own close, should return the keyboard to that control right away.

Today Ajuda::abrirTopico creates or reuses the VisualizadorAjuda, parenting it to the active modal widget if there is one. mostrarPagina moves focus into the navegador. Nothing records where focus was before that. When the viewer is closed, Qt picks whatever window it likes to activate, so the original control ends up without the keyboard. I need to remember the control and restore it on close. That means a member QPointer<QWidget> m_controleAnterior in Ajuda, captured from QApplication::focusWidget() before the viewer is shown. I skip the capture when focus is already inside the viewer, so that reopening a topic from within the manual keeps the earlier control. The QPointer handles a control that gets deleted in the meantime.

Closing can happen three ways, so I hook a single place: a hideEvent override that emits a new fechado signal, but only for non-spontaneous hides so that minimizing does not count. Ajuda connects to that signal once, when the viewer is created. It does nothing if the control is gone or hidden; otherwise it calls activateWindow and then setFocus. The F1 test should check that after fecharVisualizador the focus widget is the same one that received the key, but only when that widget truly had the keyboard to begin with.